The Transformation stream tests are hard to read and hard to debug when they fail. This file builds its own block-stream helper, even though other test files need the same thing. One test checks two unrelated things: a round trip inside a caller's block, and the raw layout of sixteen doubles under any block id. Failures in the table of bad blocks only report the version, so rows that share a version cannot be told apart. I want each property checked by its own named test, the stream helper shared across test files, and every failing row identified by its expected error text.

Today this file has a local rawBlock that opens an IO::OutStream of type "TRAFO-TEST", writes one block of doubles and returns the bytes. The shared test header is gaining a general rawBlock that takes the stream type, built from the same steps. So I keep the local name as a thin wrapper that passes "TRAFO-TEST" through. The call sites stay short and the block-writing logic lives in one place. Deleting the wrapper would mean repeating the type string at every call, and it adds nothing the wrapper doesn't already hide.

The round-trip test currently goes on after its own assertions. It reuses `loaded` and builds a second stream, rawIn, to check that a block under id 7 holding the sixteen matrix values row by row loads back bit for bit. That is a separate claim about the layout, so I split it into its own test, BlockIsSixteenDoublesRowByRowUnderAnyId. It gets its own `in` and a fresh `loaded` that starts at identity. If the layout check fails now, it no longer hides behind the round-trip name, and neither check depends on state left by the other.

In BadBlocksLeaveTheMatrixAlone, the messages say "version N". The error text is unique per row, so I wrap each iteration in SCOPED_TRACE(row.error.toStdString()). That lets me drop the version from both the ADD_FAILURE and the SameBits message, and it also covers the getUnreadBlockBytes expectation, which had no message at all. The shared header now also gives QString a PrintTo, so the EXPECT_EQ on getText prints readable text rather than bytes. The expectations themselves stay the same: an unchanged matrix, the exact error text, and zero unread bytes for version 1, otherwise sixteen doubles left.